When a frame embedded in the portal's page moves the whole page to another address without anyone clicking, the navigation is treated as the portal's own and the address is opened in the browser. Only the portal's own page, acting on a person's click or gesture, should do that.

Today `attribute` trusts the Referer first. Any request whose Referer parses to the portal's origin comes back as `NavigationInitiator::portal`, and the person flag is only checked against a fresh activation report. A frame the portal serves with `sandbox` keeps the portal's address as its Referer but has none of its standing, so its `top.location` move looks like the portal's. The root cause is that a matching address is taken as proof on its own. I want a Referer naming another origin to settle the matter at once as `foreign`, with no person, even when an activation report is fresh. A fresh report for a link or form navigation still decides as before. When there is no report, a portal Referer should count only if the engine says the navigation came from a user gesture. Otherwise the request stays unnamed.

That means `attribute` needs a `gesture` argument. `navigationRequest` feeds it from `webkit_navigation_action_is_user_gesture`, and `admitDownload` passes false. A test should load a portal page that holds a sandboxed mover frame and a data: frame, and check that nothing opens. It should then check that the page's own `location.href` change still opens exactly that one address. That second step probably relies on `run` counting as a gesture, which I need to confirm.